When a workbook has a column with an empty header cell, the column becomes a property with an empty name. Nobody can pick it in the property list and no save writes it, so that data is quietly lost. Such a column should get a usable name that matches what a spreadsheet program shows, such as "Column C". It must also not collide with any other column's name.

Pg_ReadXlsxFile builds `names` from row 1 of the workbook, one entry per column, and uses them as property keys. An empty header cell yields an empty key. Elsewhere, empty keys are skipped when properties go onto a molecule, so the whole column vanishes on save and cannot be chosen in the set. I could simply drop the column, but that loses the user's data. Using a bare index would mean nothing to someone looking at the sheet. Instead I name it after its spreadsheet letters, "Column %1" through Tr, so the user recognises it. Letters follow the bijective base-26 scheme: 1 is A, 26 is Z, 27 is AA.

A real header may already read "Column C", or two generated names could collide. So I append " (2)", " (3)" and so on until the name is not in `names`. Every column is named in one pass before any properties are set, so the uniqueness check sees all the real headers. A test should build a workbook with an empty third header and check two things: "Column C" appears among the property names, and an SD save writes each row's value under that name.